Tests that check the timing of probe requests hitting the loopback server have no shared way to say whether the gaps between arrivals followed the expected schedule. Wanted: one shared check that tolerates a loaded machine without hiding real scheduling bugs, and that reports every gap when it fails.

Today the helper header offers gaps_between, which turns request arrival stamps into the spacing between consecutive requests, but it offers nothing to judge that spacing. Each timing test would have to compare gaps on its own, which probably leads to bounds that are either flaky or too loose. A load spike only ever lengthens a wait. So I check each gap from below: gap i must be at least units[i] times the unit, allowing stamp_tolerance (1 ms) because the arrival stamp and the worker's own clock differ slightly. From above I check only the total: all gaps together must stay below slack (1.25 by default) times the summed expectation. A per-gap upper bound would be too fragile.

The function returns a string, empty on success, so a test can assert it is empty and print it otherwise. It lists every shortfall, then every checked gap in milliseconds. If there are fewer gaps than units, it returns early with "only N gaps". Extra gaps beyond units are ignored. Tests should pin down these cases: a gap that is short by more than the tolerance, a total that reaches the slack bound, too few gaps, and an exact schedule returning empty. The implementation file needs <numeric> for the accumulate call.